When a recording splits into a new file on the minute or hour, the boundary between the two files does not fall at the instant the new file is named after. The cut happens wherever the capture happens to have been pulled when the main thread gets round to the switch. That can be after a late timer or a capture that delivers in bursts. The file name and the index start time are also read from the clock at different moments. Each file should begin with the audio captured at its named start instant, with nothing lost or duplicated at the seam, and its indexed length should match what it holds.

Today StartRecordingEx prepares the next file and pauses the capture's pulls. Inside that pause it calls launchEncoder, which uses plain encodeStart on RecMixer, and then calls stopEncoder on the old encoder. So the seam sits at whatever mixer position the pulls have reached. MakeRecordFileName reads the clock for the name, prepareFile reads fileNameNow again for the index DT, and the old file's length comes from RecordedBytes as counted by the level DSP, minus dropped samples. feedCapture receives a StampNs from the back end and throws it away.

The cause is that nothing relates a mixer position to a capture time. The split timer fires just after the minute, and the capture delivers in blocks, sometimes late. Pulled audio at the moment of the switch therefore belongs to some earlier or later instant than the one the file is named after. The fix needs two things. One is a map from an instant to a mixer position. The other is the freedom to cut at a position that has already been pulled.

For the map, feedCapture publishes an anchor after each block it has pulled through completely. The anchor holds the mixer position and the capture time of the block's end: the stamp plus the block's duration, or monotonic now when there is no stamp. The capture thread must never wait on the main thread, so the anchor is a seqlock, not a mutex. A cut instant maps to anchor position + (instant − anchor time) × rate. For the freedom to cut late, the mixer's encoders trail its pulls by kEncoderDelayMs (4000 ms), set when the chain is built. The new encoder starts with encodeStartAt at the cut position. The old one is ended with encodeStopAt at the new one's real start. The old file is not stopped at once: it waits in a retiring list until its end has been pulled, then it is detached. Stopping immediately, as now, would truncate the old file short of its end. Guessing from the level DSP's byte count cannot say when those bytes were captured. Both of these need the mixer layer to support positioned starts and stops, which I still need to check in that code.

The edge cases are several. With no anchor yet, or a rate of zero, the cut falls back to the produced position. If the anchor is more than one second older than the instant, the input delivered nothing then, and the cut is also made at what was pulled. A computed position below zero clamps to zero. If the wanted position was already handed to the encoders, the real start comes back later than wanted, and the old file must end exactly there so the seam has no gap. A retiring encoder whose program died is detached regardless. When the chain is rebuilt, stopEncoder detaches everything, since nothing more will be pulled. A start within 2000 ms after a whole minute snaps to the minute.

Other pieces have to follow. MakeRecordFileName and ExpandFileName take the instant, so the name, the DT and the first sample all come from one QDateTime, including the " (k)" retries. Lengths come from positions (frames × frame bytes − dropped × 2). finishFile ends at min(cutPosition(now), produced) while recording. StopFile detaches retired encoders instead of calling stopEncoder. InitSourceChannel resets the anchor and records the rate and frame size.

For tests I would expose a CutReport through lastCut(), giving timed, wanted, position and pulled. A test should check three things. First, with a stamped capture, wanted matches the instant's mapped position and position is at least wanted. Second, consecutive files' lengths add up to the audio with no gap or overlap. Third, a stale or missing anchor falls back to the pulled position, with timed false.